In the test BoxesDrawnAfterAViewSwitchLieInTheWallsDepth, the check that the solved flows match the typed wall runs last, after the (x,z) view and depth checks. Any earlier failure hides whether the solution itself is right. The flow comparison should run first, right after the solve, so a wrong result is reported plainly before the geometry checks.

Right now the test draws and solves, checks that StopCriterionHits is positive, and checks that SegmentCountZ is 1. It then switches the form to the (x,z) view, collects the box depths, and compares them. Only at the end does it call CompareWithTheTypedWall(drawn). QCOMPARE returns from the test on failure, so a mismatch in SegmentCountZ or in the depths stops the run before the flows are ever compared. The most telling result, whether the solution equals the typed wall, is then missing from the failure report.

I'll call CompareWithTheTypedWall right after the StopCriterionHits check. It is a helper, not the test slot, so a QCOMPARE failing inside it only returns from the helper and the test would carry on. That is why I follow it with a guard: if QTest::currentTestFailed(), the test returns early. This keeps a flow failure from being buried under later cascading failures. I'll also reorder the comment above the test to match the new order of the checks. The depth assertions themselves stay as they are: four depths, all equal, and a span of 100.